When a read-only document is opened and no folder the user can write to exists (neither the document's folder nor Documents), the warning still speaks of a writable copy that cannot be made. The question should offer only what can actually be done, and no copy.

In passReadOnly the opener asks writableCopyUrl for a place to put a copy. It then always builds the alert from kConfirm_ReadOnlyDocument, whose text talks about a modifiable copy. When copy comes back empty there is nowhere to write it, so that wording promises something the user cannot choose. I'd rather pick the message on copy.isEmpty() and use a kConfirm_ReadOnlyDocumentNoCopy string that leaves the copy out. Rewording the one shared string would lose the explanation in the common case where a copy is possible. The new key probably needs adding to the localized dialogue resources, and I still need to check that.

The test locks the home directory so that both candidate folders refuse writes. It answers with the second button, "open without saving". It should pin down several things. The shown message must be the no-copy string. The third button must be empty, which is the copy offer. The text must not contain "copie modifiable". And the document must end up keptWithoutSaving, so the remaining choice still works.